The built-in dispatch logic is written out twice: once inline in `evaluate_call` and once in the out-of-line `call_builtin`. The two copies can drift apart, for example in the rule that too few arguments yield null without falling back. There should be one definition, shared by every caller, without adding call overhead on the hot path.

Today `evaluate_call` reads `bindings_[call.name.id].builtin` itself. When the index is non-negative, it returns null if there are fewer arguments than `min_args` and otherwise calls the entry's function. `call_builtin` in another file does exactly the same thing, but it is not inline. Probably that is why `evaluate_call` was given its own copy: to avoid a call on every function call.

I will make `call_builtin` an inline definition in the builtins header, next to `BUILTINS`, and carry over the comment about "too few arguments". `evaluate_call` then just calls it and returns its result when it reports true. Lookup of user functions stays as it is, and so does the rule that arguments are not evaluated when the callee is not a function. The old out-of-line body must go, and the class declaration becomes `inline`. Tests should pin two things: a built-in called with too few arguments returns null and never falls back to a user function of the same name, and a built-in called with enough arguments still runs.